The parameter window keeps a run's choices only in its list controls. The rules that keep them consistent are written against those widgets: the strategy that bars the Manhattan metric, the constrained run's shorter strategy list, and the identifier column that may not also be a data column. A run then reads its choices back from the widgets. The command line, tests and benchmarks build their choices a different way, so the rules cannot be tested without the window. The choices and their rules should live outside the window. The window should only show them and pass on what the user changes.

Today TForm1 implements ParameterSource. EntryCount, IsSelected, ConstrainedChecked, RowCount and CellText answer straight from the QListWidgets, the check box and the grid, and StartButtonClick passes the form itself to RunAnalysis. The rules act on the widgets. ApplyCoefficientRule checks the highest selected row of AlgoList against Strategies[...].BarsManhattan, then deletes or appends the last DistList item. CheckBox1Click deletes AlgoList items down to ConstrainedStrategyCount. IDListClick and DataColListClick compare selected rows across the two column lists. Outside the window, the CLI, tests, fuzzer and benchmarks use PlainParameterSource, and nothing there knows the rules. The choices exist in two forms, and the rules only exist as widget manipulation.

I will give the window a ParameterChoices member, choices_, built from grid_ and columnLists_. Its model owns the five ChoiceListModels, the constraint flag and the rules: StrategyChosen, ConstraintSet, IdentifierChosen, DataColumnsChosen and ResetForDataFile. TForm1 stops being a ParameterSource. RunAnalysis gets choices_. Every other caller switches from PlainParameterSource to ParameterChoices and sets the lists directly. In the CLI this is deliberate: it can still run combinations the window never offers, such as constrained nearest neighbour, and a comment should say so. The fuzzer's upper bounds become StrategyCount and CoefficientCount, so those are probably exported by the methods header.

The window's job shrinks to two directions. TakeSelection copies the user's selection from a list into its model. It reads the selection ranges once through SelectedRows and stays within both the model's count and the widget's rows. FollowChoices brings every list in line with the model. I could simply call ShowChoices again after each rule, since it already rebuilds a list from a model. But clearing and refilling would throw away the user's scroll position and current item on every click. Instead, the follow step trims or appends entries only at the end, which matches how the rules change the lists. It then touches only the rows whose selection differs. For a single-selection list, the first difference triggers SelectOnly on the model's highest selected row, or clearSelection if none is selected, so the current item moves with the selection. ShowChoices stays for the full rebuild after a reset or load. AlgoList and DistList now start from the model through ShowChoices too, and the width calculation uses the model's entries, so the direct dependency on the methods header goes away.

Signals need care. Before, DistList and DepthListBox had no handlers, because the run read them at start time. Now each must forward the user's selection, so they get DistListClick and DepthListBoxClick on itemSelectionChanged. Neither has a rule, so a click on the entry already selected adds nothing, and I leave itemClicked off for those two. Every write from FollowChoices runs under a QSignalBlocker, so following the model never feeds back into it. A click that both changes the selection and fires itemClicked may run a rule twice. The rules leave nothing for a second pass to change, so that stays harmless.

Reset and load move to the model as well. ResetChoices calls choices_.ResetForDataFile, shows the column lists, then follows. ShowLoadedState no longer selects the first depth entry itself. I need to check that the model's load or reset path selects it, or the depth list will start with nothing selected.

Tests should cover the rules on ParameterChoices without Qt. A strategy that bars Manhattan should drop the last coefficient and move the selection to the first one if Manhattan was chosen. Choosing another strategy should bring Manhattan back. Setting the constraint should trim the strategies, and clearing it should restore them in their places. An identifier should remove its own column from the data columns, and choosing that column as data should reset the identifier to "NONE". On the window side, a test should check that following the model leaves unchanged rows and the current item alone.